Typing "ß" into a day of the bidding grid, or leaving a day that holds it, is upper-cased to "SS", so one cell ends up with two characters. A day should always keep the one character typed, here "ß". The tests for key handling should pin this down.

Today keyEffect and leavingText both call toUpper on the text. For most letters that gives one character, as "ä" gives "Ä". For "ß" it gives the two letters "SS", so the day cell holds more than the one character the user typed. keyEffect only looks at the first character of the upper-cased key, so it is less clear what it returns today. leavingText, though, hands back the whole "SS". The fix I want is a small helper in the rules namespace. It upper-cases the text and keeps the result only when its length equals the input's length; otherwise it returns the text unchanged. Mapping "ß" to "ẞ" would be tidier but rests on a table of special cases. The length check is general: it catches any letter whose capital gets longer. Both call sites switch to the helper.

For tests, I add a row to the key table. "ß" with filling false should be Refused, show "ß", and carry the last flag true, the same as "ä" and "?". The exact meaning of that flag still needs a look. I also expect leavingText("ß") to stay "ß". The existing cases for "." giving "X", "w" giving "W" and the empty string keep their expectations, because the helper leaves same-length upper-casing as it was.